The string table reader does not treat a value of exactly one character as a text: such a key appears to be dropped as if it were empty. A translated label can legitimately be a single character, such as a letter or one CJK ideograph, and such entries need to be stored and reported like any other string. A truly empty value should still store and write nothing. The reader test should cover this case.

The test ReadsTheKnownKeysOfTheSectionAndMergesASecondFile writes a zh_tw.cfg whose [Strings] section mixes an empty value (IDS_SPAM_FOLDER_NAME), multi-character values, an unknown key and a cut-off IDS_INBOX_FOLDER_NAME. It then expects one record per row read, in table order, while the empty row produces nothing. Every non-empty value there is longer than one character, so a length check in the reader that is off by one would go unnoticed. I suspect the reader treats a value of length 1 the same as an empty one, probably through a comparison written as "more than one character" where "non-empty" was meant. The fix belongs in the reader's emptiness test, and I still need to look at where it decides whether to store a value and emit the record.

Rather than add a separate test, I'll shorten IDS_APPROVE_SENDER_FORM_UI_EXCLUDE_LIST_LABEL from "excl" to "x" in the existing fixture. That keeps the table-order expectations intact and puts a one-character value in the same section as the empty row. The expected map then holds {5, L"x"}, and the comment should say that one character counts as a text too. The test pins down both sides of the boundary: zero characters stores and writes nothing, and one character is stored and traced. The related tests elsewhere, which cover primary-language matching and scan-exit records, tighten other boundaries in the same spirit and need no change here.